With several saved places, switching from one to another can show the wrong weather. Results the worker fetched for the old place can still arrive after the switch and appear under the new place's name. A first report for a new place that leaves some values out also keeps the old place's temperature, dew point, pressure or wind in those gauges. The window should only show a condition, forecast or message when it belongs to the place on display. Values a report lacks should come from that same place's earlier report, or read as unknown.

The update thread publishes each result by copying it into shared state under the lock. Post then sends a bare CUpdateEvent carrying a type and an index. Nothing in the event or in the thread records which place the result was fetched for. The window now switches places through ShowPlace, which calls SetLocation and UpdateNow. A fetch for the previous place may still finish after that and post WM_CONDITION_READY, WM_FORECAST_READY or WM_MESSAGE_READY. The window would then copy those results and show them under the new name.

Separately, FetchCondition seeds the condition it hands to getCondition with m_fetchCondition. That way, fields a reader leaves untouched keep their last values. This is right for repeated reports of one place. After a switch, though, it merges another place's numbers into the new one.

For the first problem, I'll record in Post, under the same lock, the place of each result as it is published. The place is taken from m_fetchLocation's state and city. It goes into a small array indexed by slot: 0 for the observation, 1 for the forecast, and 2 plus the index for each message kind. The array is sized 2 + MESSAGE_KIND_COUNT. PlaceOf(type, index) lets the window ask which place a pending event refers to; the window's ofShownPlace check can then drop stale events. I prefer this to putting the place inside the event. CopyCondition and the other copy calls read the latest shared state, not the state at posting time, so the place has to live beside that state and be read under the same lock. Events that carry no result map to a slot past the end and record nothing. So does a negative message index or one beyond the array. For those, PlaceOf returns a default LPlaceId. How ofShownPlace treats that default still needs a look, so that WM_UPDATE_STARTED and similar events are not filtered out.

For the second problem, I'll keep a place next to m_fetchCondition, and set it only when a fetch succeeds. When the place being fetched differs from it, I start from a condition built to mean "unknown": temperature, dew point and pressure are set to NaN, and wind direction, speed and gust to -1. The gauges should show "--" for those. Whether they actually do still needs a check.

Tests should cover three cases. A result posted for place A, then SetLocation to B, gives PlaceOf returning A. The first report for B that omits a field leaves that field unknown rather than A's value. A second report for the same place still inherits the omitted field.